Command lookup is slow. Every token in a frame goes through a full case-insensitive string comparison against each entry of the command table, even entries that obviously cannot match. Lookup should get cheaper while still matching names case-insensitively and returning the same opcodes as it does today.

Right now LookupCommand returns OP_UNKNOWN for an empty name. Otherwise it walks kCommandTable and calls StrEqualNoCase on each entry until one matches. Every token of a frame is looked up, so most calls compare against entries that differ from the very first character. I want a cheap rejection before the full comparison. I will fold the first character of the token once, outside the loop, then fold each entry's first character and call StrEqualNoCase only when the two agree. The folding only uppercases 'a' through 'z', which probably matches how StrEqualNoCase treats ASCII, though I still need to check that it does no locale- or non-ASCII-aware folding. If it does, the pre-check could reject names it would accept.

Sorting the table or bucketing it by letter would gain more, but that means reorganizing kCommandTable and every place that depends on its order. This check is local and leaves the table alone. The empty-name guard stays, so name[0] is always a real character. A test should confirm that mixed-case names still resolve to the same opcodes, that unknown names and empty names still give OP_UNKNOWN, and that a name sharing a first letter with an entry but differing later is still rejected.